The shutdown history screen shows warnings in the stored text only. After the operator changes language, the list stays in the old language, and the USB export is always written in Windows-1252. Warnings with known ids should show in the current language, in the list and in the export.

The dialog's open() builds HistoryScreen::Hooks with only the text lookup, the help hooks and the USB folder. Nothing lets the model show a warning in the current language, and nothing tells the screen when the language changes. The export also has no code page, so copy_to_usb falls back to Windows-1252. The screen's Hooks now carry warning_text, an events pointer and export_code_page, so open() has to fill them. For warning_text I pass localized_warning_text(). For events I pass &c.events, so the screen can refill its rows on language_changed and keep the same order.

I make the code page a callable instead of a fixed value because the operator may change language while the screen is open. The export should follow the language that is selected when it is made. It calls code_page_of_language on the current language's folder. Records without ids, or with an empty lookup result, keep their stored text. A test should pin down both cases: a language switch relabels the list rows, and the export uses the current language's code page.